The tool stops at step 10 today. Step 11 needs its own sixth screen, reached from the step menu like the other five. On that screen the player sets up a wild encounter search, writes the results out and finds where they are in the sequence now. Without it, players cannot work on wild encounters inside the tool.

This file holds the command ids and menu resource 101. kStepMenu is one popup whose items array has room for exactly five entries, one for each of kCmdScreenTwo through kCmdScreenFive plus the first. The ids for screens sit in the 40000 range. The ids for buttons inside a step sit in their own blocks: 8xx for step 10, with 840..847 taken by the hit lines. So step 11 needs a screen command, kCmdScreenSix at 40006, and two button ids in a fresh block. I take 900 for "出力" and 901 for "今の消費数". A free block stays clear of the 840..847 range. The screen id follows the existing pattern, so the screen id and the ScreenMode value probably map directly. This should match the new kSix = 6.

The items array grows to six. The aggregate initializer would not compile with a sixth entry and the array left at five, so the compiler catches that mismatch. Elsewhere, texts needs a kTextMenuScreen6 string. kScreens also gains a sixth row, and screenOf has to resolve ScreenMode::kSix. The order of kScreens must match the menu order. A test should check that every menu item maps to a distinct screen. It should also check that 900 and 901 collide with no other command id.